The centre-distance calculation accepts belts that are too short for the chosen pulleys. Because the formula squares its length term, a belt code of 0 or 40 still yields a distance, and codes up to 88 with the default 17 and 36 pulleys give a distance even though the pulleys would overlap. These belts should be rejected as an invalid argument on the belt field. The Italian message should name the shortest even code that actually fits, or say that no belt in the computable range is long enough. Today the user gets a confident but meaningless number.

Today the calculation takes the belt code and the two pulley sizes and goes straight through the centre-distance formula. The current expectations show the problem. A belt of 66 and a belt of 40 both come out at 6.05, and a belt of 0 comes out at 65.53. The length term goes negative or too small, and squaring it hides the sign, so the square root still has something to chew on. The resolution fields are right in all three cases. Only the distance is nonsense, and nothing tells the user.

I see two separate ways a belt can be too short. The length term can be zero or negative: codes 0, 40, -1000, and 53, which with the default pulleys makes the term exactly zero. Or the term can be positive but the distance it gives is smaller than the pulleys need, so they overlap: 66 through 88 with the default 17 and 36. With 89 the pulleys just clear and the distance is 43.06. Both cases should throw CalcError with ErrorKind::InvalidArgument on Field::BeltLengthCode, in the same style as the existing failure cases. The resolution writes ("133.333333333", "0.007500000") should still happen before the throw, because those values don't depend on the belt.

The message should help the user, not just refuse. It should name the smallest even code that fits, for example "90 (cinta 90XL, 45 denti)". It could be tempting to invert the formula algebraically for the minimum length and round up to the next even code. But the named code must actually pass the same check in calculate, and near the boundary a closed form and the formula's doubles can disagree by one step. So I'd probably find the code with the same arithmetic the check uses. The test does the same: for each row it builds the code just below, checks that the message names the expected code, then puts that code in the field and expects no throw.

The edge cases I need to cover are these. Swapped pulleys and a fractional motor pulley give the same answer, 90. Equal pulleys of 20 need 66. A negative motor entry of -100 with screw 10 gives 10 after 8 fails. Huge pulleys of 1e14 and 2e14 must still give an exact even code, 501322785941008. With both pulleys at 3e14, even 922337203685477 is too short and no code that an entry can hold is long enough. With both at 4e14 the message must say no belt within the calculation range is long enough, not make up an out-of-range number. How far the search may go probably depends on how belt entries are parsed, and I still need to check that.

In the tests, the three old CentreDistance cases for 66, 40 and 0 go away because they asserted the bug. I replace them with the 89 boundary case. A parameterised ImpossibleBeltTest covers 0, 40, 66, 88, -1000 and 53, and a table-driven test checks the named code. The existing Italian-message test becomes a table. It keeps the empty-steps message and adds the exact text for the short-belt message with a suggestion and for the one with no belt at all, since their punctuation differs (semicolon in one, comma in the other).

Beyond the test file, the calculation needs the new checks and the search. The belt-code label text (for example "90XL", "45 denti") probably comes from formatting that already exists and can be reused, but I still need to look at that. Other callers that relied on a distance always coming back for these inputs should also be checked.